A traced run that spans several lines does not show up correctly in the trace window. Statements are stored with a tilde standing for each line break, so a real tilde in a statement is mistaken for one. Statements should keep their real line breaks. The history should show each break as a visible mark, and clicking a row should expand the statement back into its original lines.

Today `assembleStatements` joins the lines of a statement with '~'. `summarize` drops leading '~' marks. The trace window probably turns '~' back into '\n' when a history cell is pressed. The existing test builds its multi-line run by typing "TEST a~b" and expects the expanded text to be the cell text with '~' replaced. Once statements keep real '\n' and `summarize` shows each break as U+2022, that test is wrong twice. A '~' typed in a script is no longer a line mark. The cell now holds bullets, not tildes.

So the test should build the second line with a real '\r', as in "TEST a\rb". The expected expansion becomes the cell text with QChar(0x2022) replaced by '\n'. The check that the expansion contains '\n' stays, and so does the check that a new run replaces the rows. The trace window's expand handler probably needs the same bullet-to-newline mapping, and I still need to look at it. Other tests that wrote '~' as a line break, such as the run-control HOST scripts, switch to '\r' as well.